The handheld always runs at its full speed, so a player who needs more time to react has no way to slow the game down. I want a game speed setting, at 100 percent or below and never above, that makes the handheld's time run slower than the real clock while the game itself behaves the same. A game played below full speed at any moment must not store a high score, though a reset must still clear it. Such a game should be kept apart as an assisted game, with a visible ASSIST mark, and recordings should measure the handheld's own time.

Today the window's engine timers are built on the real steady clock, `steady_now`, and the engine writes straight into `settings_`. Nothing in `TForm1` knows about a speed or about whether a game was played with help. The recorders in the program get no clock of their own. To slow the handheld I could shorten the engine's intervals, but that would change the engine's own logic. Instead I give the window a `HandheldClock` built on `steady_now` and hand it to every `QtEngineTimer`. The engine and its intervals stay as they are, and the timers just wait longer in real time. The clock must stay continuous when the speed changes, and it must clamp anything above full speed back to full speed. The window exposes `game_speed`, `set_game_speed`, `apply_game_speed_setting` and `handheld_now`, so the live setting and the recorder can reach them.

For high scores, I wrap the store the engine sees in a second store held in `engine_store_`. It reads through to `settings_`, but while `assisted_game_` is set it drops any write of HiScore1 or HiScore2 other than "0". A reset still writes 0, and a real score is only written at game over. The window tracks `in_game_` and `assisted_game_` after every event, in `follow_assist`. If the speed is below full at any moment of a game, that game is assisted. A `QLabel` ASSIST mark sits beside the pause label's place. The keeping tap asks `assisted_game()` so such games go into their own files.

Tests should pin down three things. First, at 50 % a 200 ms interval is due after 400 ms of real time. Second, time stays continuous across a speed change, and speeds above full are clamped. Third, a game at 60 % leaves HiScore1 at "0" and is kept and verified as the best assisted game.